A transaction here covers only one database. Some work has to write to two databases at once, and today that means two separate transactions, each committed on its own. If the second commit fails after the first has succeeded, one database keeps the change and the other does not. I want a way to pair two transactions that have not started yet, on two attachments, so they behave as one. Starting, committing, or rolling back through either of them should act on both databases together, so the result is all or nothing. Pairing a transaction that is already active, or one that is already paired, should be refused with a clear error.

Right now `TransactionState::start` calls `startTransaction` on its own attachment and stores the result in `handle`. `commit`, `rollback` and the retaining variants act only on that handle, and the destructor always calls `rollbackQuietly`. Nothing ties two states together. Firebird can merge two `ITransaction`s into one distributed transaction through `ITransaction::join`, and committing that merged handle does a two-phase commit across both databases. Committing two independent transactions one after the other cannot give that guarantee, which is why I'm building on the driver's join instead.

I'll give each state a `leader` or `follower` pointer. Pairing is allowed only when neither state is active and neither is already paired; otherwise it throws "Only two transactions not yet started can be joined.". The leader owns the single joined handle. Every public operation on the follower (`start`, `started`, `commit`, `commitRetaining`, `rollback`, `rollbackRetaining`) just forwards to the leader, so callers can use either one. In the leader's `start`, I begin the follower's transaction with the follower's own attachment and TPB, then join the two. I bump the follower's `generation` as well, so anything keyed on it sees a new transaction. Before a commit or rollback, the leader closes cursors on both sides, because the follower's statements live inside the same distributed transaction.

Failure during start needs care. If starting the follower's transaction or the join itself throws, the already-started parts must not leak. I roll each one back with a quiet status, and if that rollback throws I release the interface instead, then rethrow. If the leader's own start fails, nothing is held yet. Destruction also needs care. A follower being destroyed only detaches itself from the leader; it must not roll back, since it owns no handle. A leader rolls back quietly and then clears the follower's back-pointer, so neither side is left pointing at a dead object.

The callers elsewhere that now use a unit of work over the main database probably rely on this pairing when a second database is involved; that still needs a look. Tests should cover these cases:
- Committing through the follower makes writes visible in both databases.
- A failure during the joined start leaves no open transactions.
- Pairing an active or already paired state throws.
- Destroying the pair in either order neither crashes nor rolls back twice.